Loading a usage-term module currently requires vomxl_utilities straight away, only so the module's tprint member can point at its printer. That loads the language names even for renderings that never print. Loading a usage-term module should leave vomxl_utilities unloaded until something actually prints. tprint has to keep behaving exactly as vomxl_utilities.tprint.

Right now loadUsageTerms builds the `global` table with encoding and getString. It then calls require('vomxl_utilities'), reads vomxl_utilities.tprint and stores that function as the tprint field. So every preload of a usage-term module drags in the utilities module, and its language-name table with it. A rendering only asks getString for texts and never prints, so that load is wasted. The fix that follows from the code is to defer the require. I will store a small C function as tprint instead. On each call it requires vomxl_utilities and looks up its tprint. It puts that function beneath the caller's arguments and forwards all of them, returning whatever the printer returns. require caches the module, so calling it on every print costs little and avoids keeping extra state. I will also update the header comment so it no longer says tprint is vomxl_utilities.tprint itself.

One consequence is that usageTypes_deu.tprint no longer compares equal to vomxl_utilities.tprint. The test that checks this identity has to drop that comparison and keep only the check that require returns the same table. The language-names test should pin the new laziness. vomxl_utilities must still be nil before anything requires it, and require('vomxl_utilities') must then return true. The existing tprint indentation test probably still covers the forwarding, but that needs a look.